The sources no longer match the project's formatting style. Long constructor calls, switch cases, one-line function bodies and include order are wrapped inconsistently between the scan tool and its tests. Bring all of it into line with the configured formatter, without changing any behaviour, so that formatting checks pass and later diffs only show real changes.

In the ScanToolMotorsMoveThereAndBack test, the four motors are built with long std::make_unique calls, but they are wrapped in different ways. The AngleParallelMotor call for "MRotate" breaks right after the opening parenthesis. The CushionAPMotor call for "DArmRotate" aligns its arguments under the opening parenthesis. The formatter chooses the other layout for each, so both calls are rewrapped. The scan tool source has the same kind of drift in several places: include order, brace style on small helpers like movingMotor and slotHeld, the labels array in readDefaultHead, and the packed case lines in menu. The fix is to run the formatter instead of adjusting lines by hand, so the result is whatever the style configuration produces.

This is whitespace only, so the main risk is an argument changing by accident. I will check that the MRotate and DArmRotate argument lists are the same as before, including stations, limits, 36445.0, -1.0 / 180, 7074.0, -0.01 and the trailing 2, 0, 16. Those calls should also still match the motor setup in MonochromatorScan. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.